Sessions saved at a station do not reach the site database by themselves. Only entries that something explicitly queues get sent, and the main window points the sender at a guessed Lumivex.sqlite path next to the settings file rather than the store's real database. I want every session the station store saves to be sent to the site. Sessions saved while the server is down should wait and arrive exactly once when it returns, and saving must never wait on the network. Separately, lumivex-report should accept a postgresql:// site URI, optionally filtered with --station, and list each session's station so sites can review all their stations.

Today serverStoppedWhileSessionsWait opens its own StationDatabase on a file called stopped.sqlite. It pushes sessions straight into it with SiteOutbox::addSession, then calls sender.send() and reads the count and error out of the statusChanged arguments. That proves the sender can drain an outbox. It says nothing about whether a session saved through the normal store ever lands in that outbox. The main window has the same gap: it builds the sender from a path it assembles itself. So the two can disagree on which file holds the sessions, and nothing connects "a session was stored" to "queue it for the site".

The fix I want is for the sender to follow the store's actual database. The sender gets the database file name from ConfigurationManager::databaseFileName() and watches the store's database. Each change the session database reports is then turned into an outbox entry through SiteOutbox::recordChange. New sessions are queued, task additions, changes and removals are queued, and a session removal is deliberately not sent. I could have kept the test feeding SiteOutbox directly and added a separate hookup test. But the point is the end-to-end path, so the test should store sessions with store.addSession and observe the sender through waitingSessions() and lastFailure() rather than the statusChanged arguments.

That changes how the test waits. Storing returns immediately and the sender reacts on its own, so the number of statusChanged emissions is no longer something I can count on. For the stopped-server and restarted-server phases I use QTRY_COMPARE_WITH_TIMEOUT on waitingSessions(), expecting 2 and then 0. The first delivery still waits on one status signal before checking that nothing is waiting. While the server is down, lastFailure() must be non-empty. After restart it must be empty, and the site must hold 3 sessions. The store now generates the UUIDs, so the per-UUID row checks go. In their place I call send() once more after everything is delivered, wait for the status signal, and require the count to still be 3. That pins "arrives once each". The test's settings file lives in a station subfolder as "Lumivex 2016.ini", so the store is probably placing its database next to a settings path that contains a space.

For the report side, twoStationsSendToOneSite already leaves one site database with sessions from two stations, so it is the natural place to check the tool. I add a small helper, reportLines. It starts lumivex-report from LUMIVEX_BIN_DIR, waits up to 30000 ms, logs standard error if the tool times out or exits non-zero, and returns the non-empty lines of standard output. Listing the site URI must give 2 lines. Adding --station with the odd station must give 1 line, and that line must end with the tester, a tab, 0 failures, a tab and the station name. This pins both the filter and the extra station column, which the list only prints for records that carry a station.

Several other things still need to line up. testconfig.h has to provide LUMIVEX_BIN_DIR, and the test target should depend on the report executable being built first. That needs a look in the build files. The main window now uses databaseFileName() and watch(), and it only watches when the store has a database. The outbox and the site database now share one record encoding, so dates stored as date-times should read back as date-times. The existing comparison of the read "date" against the stored moment keeps guarding that.

Edge cases I keep in mind are a sender started before any session exists and a second send with nothing waiting. There is also a store whose database could not be opened, which the main window skips. I also need a failed report run to show its stderr instead of quietly yielding an empty list.